When the main window opens, grids such as DBGrid7 and DBGrid8 whose lists have not loaded yet show raw database field names as their column titles. They should show the same readable captions the seller sees once a list loads, so headers do not change depending on load order.

GridModel::headerData currently handles only the font role for horizontal headers, making the configured bold field bold. It passes every other request, including the display text, to bq::PagedSqlModel. That base model seems to return the bare field name until captions are applied, and this probably happens only when a list actually loads. So an untouched grid shows identifiers like column names instead of captions. Rather than applying captions eagerly to every grid at startup, I'll intercept the horizontal display role. If the base caption still equals fieldAt(section), I substitute bq::ColumnCaption for that field. Otherwise I keep whatever caption was already set. That leaves explicitly captioned headers alone and needs only the new include.

One edge case is a field whose real caption happens to equal its name. ColumnCaption should then just return the same text, which is harmless. The test should open the program with no data, check that column 0 of DBGrid7 and DBGrid8 reads as ColumnCaption of its field, and check that this differs from the raw field name.